A code-list entry whose number lies outside the range of an exit code currently wraps around to some smaller value, so a list can match an exit code it never named. Such an entry should match no exit code at all.

Today `CodeListEntry` reads the entry with `ParseLeadingInteger` into an `int64_t`, then returns `static_cast<int>(value)`. For a value beyond `int` range that narrowing keeps only the low bits. An entry such as 4294967297 therefore becomes 1 and matches exit code 1. The non-digit case already has its own rule: it returns `kNoCode` (-99999), which matches only that code.

I considered mapping out-of-range values to `kNoCode` or clamping them. Either choice would make them match something real: -99999 or the `int` limit. The simplest correct fix is to stop narrowing. `CodeListEntry` returns the `int64_t` as parsed, and the header includes `<cstdint>` and documents the rule. Comparing with the `int` exit code then widens the exit code, so an oversized entry can never be equal to it.

`CodeListHolds` and any other caller still needs a look, to make sure none of them stores the result back into an `int`. Tests should pin down three things:
- An oversized positive entry and an oversized negative entry match nothing.
- Ordinary entries still match.
- Blank or text entries still yield -99999.